The Python extension module exposes the simulated camera, its config, its counter names and the built-in description, but it does not expose the simulator's command-line option table. Python tooling that wants to build an argument parser, write documentation or check flags has to copy the option names, flags, groups, kinds, defaults, help text and choices by hand, and those copies drift from the C++ definitions. The module should publish the full option list, in the same order the simulator defines it, as plain immutable Python data. That keeps one source of truth for the options.

Today `bind_helpers` publishes `COUNTER_NAMES` as a tuple of strings built from `sim::kCounterNames`, and it registers `builtin_description`. Nothing in it touches the option definitions. I plan to read them from `sim::sim_options()` in the options header. Each entry carries a name, flag, group, an `OptionKind`, a `default_value` of type `sim::OptionDefault`, help text, choices, a repeatable flag and a metavar. I want these on the module as `OPTIONS`, set up next to `COUNTER_NAMES` so both follow the same pattern.

I am choosing a tuple of dicts over binding the C++ option struct as a class. A bound class would force Python callers to depend on wrapper types. Dicts of plain str, bool, tuple and None values are easy to feed into argparse or docs generators, and they print well. The outer container is a tuple, like `COUNTER_NAMES`, so callers cannot change the shared table. The string fields look like `string_view`s, probably, and the existing code builds `nb::str` from data and size, so I copy that here.

The default is a variant. I convert it with `std::visit`. Monostate becomes None. A vector of strings becomes a tuple, because a list would let callers mutate the default in place. Every other alternative goes through `nb::cast`. The choices field also becomes a tuple.

The kind is an enum with eight members: Flag, Integer, Code, Number, Text, Choice, Version, Refusals. I map each one to a lowercase string with an exhaustive switch so compilers warn if a kind is added later. After the switch I return "text" so the function always returns a value. The variant alternatives must all be types nanobind can cast, which probably means the needed stl casters are already included. I still need to check that the string caster is among them.

Tests should check that `OPTIONS` is a tuple whose length and order match `sim_options()`. Each dict should have exactly the nine keys. Kinds should be among the eight names. A missing default should come back as None, and list defaults and choices should come back as tuples.